Reading a file of the catalogue (a template, a price list, a page) is not careful about what sits at the path. A folder, a FIFO, a link to a device such as /dev/zero, or a link loop can make the program hang, abort or read without end, and when it does fail quietly the user is never told why a page came out empty. Only regular files within a size limit should be read. Anything else should be treated as missing, with a single warning naming the path. A plainly absent file should stay silent.

Today a missing file already reads as nothing: ReadLinesAtCr gives no value for an absent path, and the existing FailedWriteLeavesNothingBehind test relies on that. Whatever is actually at the path is probably opened and read to its end with no check of its kind. A FIFO makes the open block until a writer shows up. A link to /dev/zero never reaches an end. A folder or a link loop fails in a way that looks the same as "missing". Nothing tells the user that a template is really a folder, so a blank page has no explanation.

I want a single byte reader, ReadFileBytes(path, cap), that every line reader goes through. It opens the path first and then checks the opened descriptor, so the check and the read apply to the same object. The open probably has to be non-blocking, because otherwise a FIFO stalls before any check can run. A regular file is read only while it fits under the cap. A file of exactly the cap passes and one byte more is refused with a warning that it is larger than the cap. I prefer this to std::filesystem::is_regular_file followed by a stream open, which the existing code style suggests. That pair still opens whatever is at the path at the moment of the open, and a FIFO still blocks the open. I also do not refuse symlinks outright with lstat, because a link to a regular file is a legitimate setup and has to keep working.

Warnings are the messages I give when something is at the path but cannot be read. Each one begins with the path and ": ", then a reason: "not a regular file" for a folder, a FIFO, a device or a link to a folder; "cannot be opened" for a link loop; "cannot be read" when the open works but reading fails, as with /proc/self/mem. A missing file and a dangling link both stay silent, since "nothing there" is the ordinary case. The warnings go through a WarningSink installed with SetWarningSink, so tests can capture them. I still need to check what common/warnings.h already offers before I rely on it.

A template is read once for every page that is built. If it is broken, the same warning would repeat on every page. So the reader remembers which paths it has already warned about and says each one once.

The edge cases I care about are the exact boundary of the cap, a link that points to a regular file (read normally and silently), a dangling link (silent), and a file that opens but fails on read. This fits with the page work elsewhere: ShowPage now reports whether the page was written and does not show a page that could not be written. The reading side should fail just as visibly.

The tests should be one table. Each case builds its own temporary catalogue, creates a thing at "f", installs a fresh recording sink, and reads with a cap of 4. For every case they pin the bytes returned or none. For silent cases they check that no warning was given. For the rest they check exactly one warning, that it begins with the path and ": ", and that it contains the expected reason. A separate test reads a folder named t.html three times through ReadLinesAtCr and expects a single warning. The recording sink has to unregister itself when it is destroyed, so no case leaks into the next.